Broken (multi-line) axis labels can be placed wrongly once a tick's pixel position sits far off the visible area, for example when the view is zoomed or panned so far that the scale maps a value to a pixel clamped near the ends of the 32-bit range. Arithmetic on that pixel wraps around, and the label block jumps to a bogus spot instead of being pinned to the axis edge. The labels should stay clamped inside the plot whatever the tick's pixel value.

In BrokenRule each tick's pixel comes from Scale.R2M as an Integer. For a vertical axis I compute blockTop by subtracting half a text height and the extra lines from that pixel, then clamp it between 2 and H - 2 - lines * h. For a horizontal axis I compute left as p minus the smaller of w / 2 and p - 2, and test p + w / 2 against W - 2. If p is already near the bottom or top of the 32-bit range, p - 2, p - h / 2 and p + w / 2 can overflow. That is undefined behaviour, and in practice it can turn a huge pixel into a small or negative one, so the std::min/std::max clamps pick the wrong side.

My fix is to do only these intermediate steps in 64 bits. I widen p before subtracting or adding, use std::min and std::max with the explicit long long type so the comparison runs at full width, and narrow back to Integer only after clamping. After clamping the values are bounded by W or H, so the cast is sound. I'd rather not clamp the pixel itself beforehand, because that would mean choosing arbitrary sentinel bounds. The same expressions exist in TScale::LabelLeft and TScale::LabelCell, and those need the same widening so the drawn labels and the layout or thinning logic agree.

Tests should feed pixels at or near the 32-bit minimum and maximum. Vertical blocks should land at top 2 or at H - 2 - lines * h. Horizontal labels should land at the left edge or at W - 2 * (w / 2) - 2. Ordinary in-range pixels should give the same placement as today.